A kick on the ball should give a still ball the whole push and spin, and only a ball already in motion half. Today the kick is halved whenever the physics engine reports the ball as awake. The engine keeps a body awake for a while after it appears, after it is put back from falling off the map, and after it comes to rest. So a ball lying still often gets only half a kick, depending on how it got there. The kick should depend on whether the ball is actually moving or turning.

In CPhysicsTaskImpl::AddBallClickForce, the kick first tops the ball up to the requested push and spin instead of adding to what it already has. It reads the current turning, and the momentum per step from the x velocity, and subtracts them. Then it records wasAwake from ball->IsAwake() before calling SetAwake(true). If wasAwake is true, both the topped push and the topped spin are halved. The intent is that a ball already in play gets a gentler nudge. But "awake" is not the same as "moving".

Box2D does not put a body to sleep the moment it stops. It waits until the body has stayed below its own sleep tolerances for a time. Every fresh placement wakes the body and restarts that wait: the initial AddTheBall, the reset after the ball falls off the map, and rolling to a stop against a wall. For that whole window a motionless ball counts as awake and gets half the kick. To the player this looks random, because the same tap on the same resting ball gives different results.

I will replace the awake check with a check on motion. The ball counts as moving when the length of its linear velocity is at least ball_still_speed, or when the absolute value of its angular velocity is at least ball_still_turning. Otherwise it gets the full kick. I prefer this to working around the sleep timer, for example by forcing the ball to sleep on reset. That would cover placement and respawn, but not a ball that has just rolled to rest. It would also tie gameplay to a solver setting. Two named thresholds, one for speed and one for turning, say what the game means by still. Both must be low, so that a ball spinning in place still counts as moving. The comment at the halving should then say that a ball in motion gets half.

There are edge cases at the boundary. A ball creeping just under the thresholds is treated as still, but the top-up still subtracts its small velocity and turning. So it gets nearly the full values, which is what the existing table test should state. A ball rolling slowly, though above the threshold, in the same direction as the kick is still moving and must be halved. A falling ball moves mainly along y. Because the check uses the full velocity length, not just x, it is halved too.

For tests, I will rename the existing table test to say "when the ball moves". I will add rows for an awake ball at zero velocity, which gets the full values, and for an awake ball creeping at half the thresholds. I will also add a scenario test that builds real ground, a sloping plank and a wall, and asserts that Box2D still reports the ball awake in each case. The cases are: just placed; just respawned after falling off the map, checking it is back at its start; just rolled to a stop by the wall, still for several steps in a row so a bounce's turning point doesn't count; rolling on the ground; rolling slowly the other way; and falling. Each case kicks once and compares x velocity against full or half of the topped push. The tolerance is loose enough for ground friction but far tighter than the half that separates the cases.

The test needs std::function for the per-case setup, so <functional> must be included. Case setups use ASSERT inside lambdas, which returns from the lambda only. The outer awake assertion still guards each case.